Programs that drive the workbook model cannot yet do a few things they rely on. They cannot set or read whether a workbook counts as saved. They cannot select a cell or range on a sheet and read it back later. They cannot set a minor tick mark on a chart's value axis. Copying a sheet also leaves the destination's active sheet unchanged, although the program expects the copy to become active. The goal is for these to behave as the program expects: saved becomes true only after a save succeeds; each sheet keeps its own selection; a copied sheet carries its selection and the axis setting and becomes the active sheet.

At present a Workbook has SaveAs, Save and Close. SaveAs records path_, fileFormat_ and the name taken from the last path segment, and nothing else. Nothing records whether the book has been saved. Range can copy and adjust column widths, but it has no notion of selection, and Worksheet has nothing to hold one. ValueAxis carries scaleType, minimum, crossesAt and title. CopySheet builds the copy, moves the names that refer to the source, and inserts the copy at the requested index, but it never touches the active sheet. The program being modelled treats all of these as ordinary properties, so what is missing is state, not behaviour.

For the saved flag I will use a public bool, saved, defaulting to false. This matches the existing style of plain state such as sheetsInNewWorkbook: the program assigns it freely, for example setting it to false before closing. The only logic is that a successful SaveAs sets it to true. I will put the assignment after the point where the write can fail, so a FileError for a bad folder leaves it false. Save probably goes through the same path as SaveAs, but I need to check that, because the test expects Save to set saved as well. A text-format SaveAs also has to set it.

For selection I considered tracking a whole selected range. The program only ever reads back the cell, though, so Worksheet gets a plain CellRef selectedCell starting at {1, 1}. Range::Select stores the block's top left cell, ref_.first, and goes through Live(). That means selecting on a deleted sheet throws, just as other Range operations presumably do. The selection belongs to each sheet, so selecting on one sheet does not disturb another. I also need to confirm that CellRef compares with == and prints well enough for EXPECT_EQ, and keep in mind that it is ordered row then column.

For the axis, minorTickMark is an int, because the program passes raw codes. I will name the default, -4142 for none, as a constant next to ScaleType rather than use an enum. The program may pass other codes, such as 3, that I do not want to enumerate. Since ValueAxis is a plain struct copied along with the chart, a sheet copy should carry the value without extra work. The test will confirm that.

CopySheet needs two additions: copy source.selectedCell onto the copy, and make the copy the workbook's active sheet. The active-sheet change applies whether the source lives in the same workbook or in another one. I will update the header comment on CopySheet to say the copy becomes active, and document the saved flag there as well.

The tests should pin down several things. A failed SaveAs leaves saved false, while SaveAs, Save and a text-format SaveAs each set it true after it is reset. The default selection is {1, 1}. Selecting C5:D9 gives row 5, column 3, and a selection on another sheet is independent of it. Select on a range from a deleted sheet throws Error. A copied sheet is active in both the cross-workbook and the same-workbook case, and it keeps the source's selected cell. Finally, the minor tick mark defaults to -4142 and survives the sheet copy.